The window-mode bench can't show how the open evaluation window copes with a long series of journeys. Driving the window that far through its own simulation takes too long. I want the bench to load many more journeys into the open evaluation after a run, time the evaluation's refresh including painting, and print that time with the series length.

Today, in main the window-mode branch takes the boxes from RunWindowMode, folds them into one string and hands that to PrintTally. The option parsing, the feeding and the timing live in the bench's other code. There the new option is accepted only with --mode window, and WindowRun comes back with a series length and the fastest refresh in milliseconds. All main has to do is report them. I put them on the same tally line as extra key=value pairs, " series=... evaluation_refresh_ms=...". A separate line would not match the existing box format, and scripts that read the line would have to learn a second layout.

The pairs are added only when feedEvaluation > 0, so a run without the option prints exactly what it prints now. I format with snprintf into a 96-byte buffer, which holds a size_t and a two-decimal double with room to spare. A test should check that the option-free output has no series= key. It should also check that with the option the tally line carries both keys, and that series covers the fed journeys.